Evaluating the magnitude and phase of a cascade of biquad sections does the same general complex arithmetic for every section. That happens even for sections whose coefficients make parts of that arithmetic trivial or redundant. These are the even-numerator high- and low-pass sections, and the peaking and all-pass sections, whose numerator and denominator share a real part. Response evaluation over many frequencies should be cheaper for these common cases, while staying just as accurate.

Today MakeSectionTerms precomputes, for each section, the cos, constant and sin coefficients of N z and D z, plus the squared sin terms. Evaluation then forms |N|^2, |D|^2 and arg(N conj D) the same way for every section. When b0 equals b2, nSin is exactly zero, so N z is real and half the numerator work is wasted. When b1 equals a1 and b0 + b2 matches 1 + a2, N z and D z have the same real part. That real part can be computed once from dCos, and only the imaginary parts differ. I classify each section once, when its terms are built, into a kind: Even, Shared or General. I also precompute (b0 - b2)(1 - a2) and (b0 - b2) - (1 - a2), which the shared-real-part formulas probably need. The alternative would be per-frequency checks in the evaluator.

Even takes precedence when nSin is zero. For Shared, nConst must equal dConst exactly, but nCos only needs to be within 2^-50 relative to dCos. This is because design formulas round b0 + b2 and 1 + a2 separately, and dCos is used in place of nCos. The section list also has to keep sections grouped by kind, with sharedEnd and evenEnd boundaries, so its builder and the evaluator loops need a look. Tests should compare each kind's fast result with the general formula over a frequency sweep. They should also check borderline cases: nCos just inside and outside the tolerance, and a nonzero nSin with matching constants.